The upgrade benchmark has several small faults that make its numbers untrustworthy. The comment on the fixed pause still describes a once-a-second poll of a decompressing child, which the tool no longer does. Any block seed that lands on zero makes the xorshift generator emit zeros forever. The median is wrong for even-sized samples. The memory-measurement run can be spoiled by a sanitizer build, which tries to check for leaks under ptrace. The child also leaks its output descriptor into the tool. All of this should be fixed so timings and memory figures are sound.

The harness forks the updater, points its stdout and stderr at kToolOutput, and, when measuring memory, calls PTRACE_TRACEME before execl. The descriptor returned by open is never closed after dup2, so the tool inherits a stray fd. If the tool was built with the sanitizers, its leak checker cannot work while it is being traced. That would make it fail or add noise to a run that only wants peak memory. I'll close the descriptor right after dup2 and set ASAN_OPTIONS=detect_leaks=0 only on the measureMemory path. Leak checking belongs to the tests, and plain timing runs should keep the tool's default behaviour. Setting the variable in the child after fork touches only that child's environment.

FillBlock seeds its xorshift state by xoring a constant with index times another constant. Xorshift has one absorbing state, zero, and nothing here stops the seed from hitting it. Forcing the low bit on, by or-ing in 1, makes the seed odd and so never zero. I prefer that to special-casing zero or reseeding, because it is one cheap operation and stays deterministic per index. It does change the generated bytes for every even seed. Any stored expectation tied to exact block contents, or any cached archive, would probably need regenerating, and I'll check for that.

Median returns values[size/2], which is the upper middle element when the count is even. I'll average the two middle elements in that case. An empty vector would still index out of range, as it does now. Callers presumably always pass at least one repetition, but that is worth confirming.

The comment on kVerifyPauseSeconds lists a per-second poll that is no longer part of this step. I'll reword it to name the single verify pause and note that the progress-file lock only sleeps under contention. The includes for sys/stat.h and sys/syscall.h look unused, so they can go if the build agrees. Worth testing: Median on {1,2,3,4} gives 2.5, FillBlock never stalls into an all-zero stream for any index, and a memory run of a sanitizer-built tool completes.